The contract-line read tests keep repeating the same ritual around every expected failure. They clear the database's error log, catch the raised error, then assert separately that exactly one log entry (or none) was written. The count check is easy to forget, it is spread across loops, and it makes the case tables hard to read. I want one way to say "this call fails, and the failure is reported exactly once," used throughout the RFQ eligibility tests and their siblings. The aim is tests that are shorter and state their intent directly, without weakening what they check.

Today each failing case in `RfqEligibility` calls `db.ClearLog()` and captures the error with `RaisedBy`. It then checks `db.Log().size()`: exactly 1 in `FailuresReachTheCallerReportedOnce`, and 1 or 0 depending on `c.error` in `ReadsTheCategorySettingsByTheClassicConversions`. The success test `ExpiryIsComparedWithTodayPlusTheIntervalInclusively` also ends with `EXPECT_TRUE(db.Log().empty())`. So "raised, and logged once" is really one claim written as three statements. Every test that wants it has to reset shared state by hand, and if someone forgets the clear, a count can silently include entries from an earlier case.

I'll fold that claim into a helper, `ReportedOnce`. It takes the callable and returns the `ErrorInfo` just as `RaisedBy` does. It also checks that the call added exactly one entry to the log. Measuring only around the call itself removes the need for `ClearLog()` in the loops. I prefer this to a fixture-level teardown check, because the expectation stays next to the call that owns it. I'll keep plain `RaisedBy` where only the number matters and the log isn't part of the claim, as in the quantity checks elsewhere.

One edge case is the success paths that used to assert an empty log: the interval cases with `c.error == 0` and the expiry test. Once those assertions go, nothing in these tests states directly that success logs nothing. I still need to look at whether the fixture or helper covers that elsewhere before I drop it. If nothing does, that guarantee is lost and I should keep a check for it. The same pattern appears in the header-details and BIS transaction-ignore tests, so they move to the helper too. In the BIS test, the `kMissing` constant disappears because `Reported` can take the raw code `0x8004040Cu`. The comment on the category-settings test also shrinks. The value tests own the conversions, so it only needs to say that the test pins down which setting is converted first.

The tests should still pin the error number or the full reported description for each case. They should keep the SQL trace count showing whether a query ran before the failure. And each failure should leave exactly one log entry, checked per call rather than per loop.